Nothing checks that the file list still responds normally once the row menu, the Print Settings dialog and a file's own settings dialog have been opened and closed. Users open these popups from the list constantly, and if any of them left behind a stuck mouse grab, a lost focus or a half-finished drag, the list would quietly stop reordering rows by drag, removing a row on double-click, or removing the selected row with Delete. I want a check that, after those menus and dialogs come and go, each of those list gestures still behaves exactly as before.

The print settings tests already open the dialog in several ways and confirm that Ctrl+P leaves the window's other keys alone. None of them touches the list again after a popup has closed. The row menu appears on a right-click over a row. Its "Settings for This File…" action opens a modal dialog. The Print Settings dialog can also be reached from that menu. Each of these grabs input while open. A failure here would not be a crash. The list would just ignore drags or keys afterwards, and that is easy to ship without noticing.

I want the test to act the way a user does, so it should drive the real view with the mouse. There is probably already a list driver in the file-list tests that fills the list, finds a row's point, and sends press, move, release, double-click and row clicks to the viewport. Rather than duplicating that, I subclass it locally and point its list and view at the main form's fileList() and listView(). That keeps the gestures identical to the ones the list tests already trust, so a difference in outcome can only come from the dialogs that ran in between.

For the sequence, I start the window, stub page counting, and fill four paths. First, openBy with "row menu" cancels the Print Settings dialog. Next I right-click row 2 and wait for the menu named ListMenu to be visible. I find the own-settings action by its text and click it. The dialog it opens is modal, so clicking blocks. A zero-delay timer therefore waits for the active modal widget, rejects it, and records that it answered. After that I wait until no modal widget remains and the menu is hidden. Only then is it fair to judge the list.

The assertions should fix concrete row orders, not just "something changed". Dragging from row 1 to row 3 swaps a and c. Double-clicking row 2 removes b. Clicking row 3 and pressing Delete removes d. That leaves c and a. The fake platform's message list must stay empty, so no error dialog slipped in along the way.

Edge cases: the timer lambda uses QTRY_VERIFY, which returns early if no modal widget ever appears. The outer QTRY_VERIFY on answered then reports that failure instead of hanging. The rows are 1-based to match how the driver's rowPoint is used elsewhere, which I should confirm before relying on it. The new slot also has to be declared among the private slots, and the driver header needs including.